The platform test file carries a clock test that mostly restates guarantees of the operating system's clock and sleep calls, not behaviour of our own code. It should go, so the suite keeps only tests that pin something we own and that nothing else already covers.

Today `Clock.MonotonicAndSleep` reads `monotonicNanoseconds`, sleeps 2 ms, yields, sleeps 0 ms, and expects at least 2,000,000 ns to have passed. It then reads the clock 1000 times and expects the values never to decrease. Those assertions check what the platform clock and sleep already promise. They also make the test wait on the scheduler, which adds a real sleep to every run. I am trimming other suites the same way, dropping tests whose ground is covered elsewhere or that check little of our own logic.

I could keep just the monotonic loop, but it still only restates the OS guarantee, so the whole test goes. The `DebugOutput` test above it and the namespace closings stay as they are. `sleepMilliseconds`, `yieldThread` and `monotonicNanoseconds` are probably exercised by the code that uses them, but that still needs a look. I also need to check whether any include in this file was there only for the clock test and can go. No new test is needed; the remaining `DebugOutput` test should still build and pass.